When another handle writes a main view panel's settings group, for example changing which views it lists or whether it is docked, the open panel should pick up the new state. It should replace its items and tabs with the stored ones, not keep stale views or add the stored ones next to them. Otherwise two handles on the same settings drift apart.

Today `QMainViewPanelItem::load` reads titles and contexts from the settings group and builds views from them. It does not first drop the entries it already holds. That is fine on first load, but if the group is read again after another handle writes it, the restored tabs probably pile up beside the old ones. So the item should delete each entry's view and clear `m_entries` before rebuilding from the stored lists. Reopening or diffing tabs in place would be more involved, and restoring from stored data is already the path that produces the right names and contexts.

The panel level needs the same guarantee. In the test I create two items via `appendView`, then write a group for "main.rightPanel" that lists only the second item's `viewName` and sets `panelDocked`. The re-read happens on a later pass of the event loop, so the test waits with `ASSERT_SOON` on `isDocked()`. It then checks that exactly one item remains, that its name is the kept one, and that its tabs read "b". I still need to confirm that the panel itself re-reads and rebuilds its items rather than appending to them.